The sources are formatted to a wider line width than we now want, so side-by-side diffs and reviews are hard to read. Some formatting habits are also inconsistent: long conditions break with the operator leading the next line, brace initialisers carry spaces (`{ 0 }`), and short templates and lambdas are laid out unevenly. I want the whole tree, including the block-splitting component wrapper, the logger, the FFT splitter and the tests, reformatted to the narrower width and one consistent set of rules. No behaviour may change; this is about readability and keeping future diffs clean.

The wrapper file has many lines past the width I want. Several are one-line pass-through methods in `GuardedComponent` and `GuardedFactory`, such as `getControllerClassId`, `getBusCount`, `getUnitInfo`, `canProcessSampleSize` and `getClassInfo`. Others are long signatures, such as `getProgramInfo`, `getProgramPitchName`, `getUnitByBus` and `setBusArrangements`. The compound conditions in `queryInterface`, in the oversized-block check in `process`, and in the musical-time advance put `||` or `&&` at the start of the continuation line. Brace initialisers are written `{ 0 }`, `{ 1 }` and `AudioBusBuffers {}`, and `queryOwn` splits its template header onto its own line even though it is short.

None of this is a bug. The need is a consistent, narrower style applied everywhere at once, so that later functional changes produce diffs that show only what changed. I want this done by the formatter, not by hand, and probably by updating the shared formatter configuration. That way every file follows the same rules and anyone can apply them again. Hand-wrapping only the worst lines would leave the tree half in each style, and the next formatter run would churn it again.

Under the new rules, one-liners that no longer fit become ordinary braced bodies, and long parameter lists wrap aligned under the opening parenthesis. Binary operators stay at the end of the line, so `||` and `&&` end each condition line. Brace initialisers lose their inner spaces: `~uint64{0}`, `std::atomic<uint32> references{1}`, `ProcessContext context{}`. A short template header stays on the same line as its declaration, as `queryOwn` now does. A header that would overflow still breaks, as `checkComplexDivision` in the division tests does. Lambda bodies that no longer fit get their own braces, as in `u32` in the WAV parser test. The ternaries in `offsetBuses` move the whole conditional to a continuation line after `table[ch] =`. Long initialisers such as the `createInstance` result do the same.

A few things need care. String literals must not be split or merged in ways that change their text; the logger's message keeps its two adjacent literals, only re-indented. Preprocessor branches, such as the thread-id `#if` chain, must keep their structure. Comments trailing a statement must survive, for example the one after the silence-flags reset ("narrowed piece by piece below"). Brace-list tables, like the `pool` vector in the square-root test, get realigned into columns. That is cosmetic but worth a glance to make sure no element moved or vanished.

Since this touches many files, I reformat the whole tree in one go, not a single file. I keep any formatting check in the build in step with the configuration, so the two cannot disagree. I also keep the change purely mechanical, with no edits mixed in, so a reviewer can trust that only whitespace and line breaks moved.

No new test is needed, because behaviour must not change. The proof is that the existing suite builds and passes unchanged. That covers the block-splitting behaviour in the component wrapper, the FFT splitter, the drag-preparation tests and the vector division and square-root tests. Running the formatter a second time should produce no further changes, which shows the configuration is stable. It is also worth comparing compiled object output where practical, or at least checking that no token other than whitespace differs.